Adding a scanned disc with thousands of entries is very slow. Each entry commits as its own transaction, and each commit waits for the disk. Ten thousand waits take about half a minute. Adding should be fast. Each entry must still be its own transaction, and all the entries must be on the disk once the scan ends.

Today every commit on the connection runs at synchronous=FULL in WAL mode. A long loop like AddDataCD therefore pays one log sync per item. The benchmark's C API numbers show what a wait for the disk per commit costs. I don't want to merge the items into one bulk transaction, because each item must stay a transaction of its own and events must still get through between them. Switching the whole connection to NORMAL would weaken durability everywhere. So I'll add a scoped guard on DbConnection. It lowers synchronous to NORMAL for the run. On exit it restores FULL and runs a passive wal_checkpoint, which syncs the log before copying it into the file. I'll also add a small private pragma helper that throws DbError.

There are edge cases. If the connection isn't open, or a transaction is already active, the guard does nothing. The destructor swallows DbError, because the commits themselves have already succeeded. The guard can't be copied. AddDataCD probably needs to take it, and that still needs a look. The test should read the synchronous level from the event hook and expect 1 on every item and 2 afterward. It should also check that the catalogue file has grown and that all the items are stored.